The text export always writes Windows-1254, or code page 857 when the OEM option is on, so files opened by today's editors and tools on this platform show Turkish letters as garbage. Box-drawing frames only exist in the DOS code page. Neighbouring values also run together: an overlapping text is written straight after the previous one ("uzun metinkısa"), and a tab in data turns into a frame corner. I want UTF-8 as the default, with Windows-1254 and code page 857 still available. Box frames should work in UTF-8. Values on a line must always be separated by at least one blank.

Right now every character of a grid line goes through qpCharToAnsi and becomes one Windows-1254 byte. When ConvertToOEM is set, that byte is mapped again through the ANSI-to-OEM table. Characters that neither code page holds become "?". Frames are line codes in the grid. They are written either as plain "|", "-", "+" or, with UsePseudographic, as code page 857 bytes from pseudographicLine. Because of this the tests build their expected bytes by running UTF-8 literals through qpCharToAnsi. The whole-report test does the same thing, so nothing checks that the file is readable as modern text.

A single boolean cannot express three encodings, and a second flag next to ConvertToOEM would allow meaningless combinations. So I'm replacing it with one Encoding setting: UTF-8, Windows-1254 or DOS 857, with UTF-8 as the default. Anything that still sets ConvertToOEM, such as the options dialog or stored settings, probably needs a look. Encoding a line then splits by target. For UTF-8, I swap line codes for Unicode box characters (┌ ─ ┼ and so on) or the plain ASCII ones, then call toUtf8. For the code pages I keep the byte path. Windows-1254 has no box-drawing characters, so pseudographic frames fall back to plain there. I'm picking the Unicode box characters that code page 857 also holds, so the DOS and UTF-8 frames look the same.

Values running together comes from OnEndPage. It pads only when the line is shorter than the target column. Otherwise the new text starts right where the old one ended or overwrites it. The rule I want: if a text would touch or overlap the one before it, it moves right to one blank after that text. If the earlier text already ends in a blank, no extra blank is needed, so "ad " followed by "soyad" stays "ad soyad". Right alignment shifts the column left by the text's length before this check. A right-aligned "1" can still sit in front of a name with a blank between them.

Tabs are a separate cause. The grid stores line codes as low control values, and a tab is code 9, which is a corner. A tab in data would therefore be drawn as "+". In OnText I'll turn every character below 32 into a blank. That covers tabs and any other control character that could be confused with a line code.

The tests need to pin down several things. Layout expectations become plain UTF-8 bytes compared directly, without converting through qpCharToAnsi. New layout rows cover overlapping texts, touching texts, a right-aligned number before a name, two adjacent phone numbers, a text ending in a blank, and a tab in data. Frames run under each encoding: plain in UTF-8, boxes in 857 bytes, boxes in UTF-8, and pseudographic with Windows-1254 producing the plain grid. The encoding test first checks the UTF-8 default, then Windows-1254, then 857, and keeps the "?" marking for unmappable characters.

For the exported report, I compare the file's bytes with the UTF-8 text. I also ask the `file` tool for its mime encoding and expect "utf-8". That adds a dependency on `file` being installed on the machine running the tests, which I should keep in mind. The header comment should describe the encodings and the separated values.